The peptide table and the gain/loss table each carry their own copy of the code that sorts and filters rows off the GUI thread, tracks what is shown, and keeps the sorted order so a filter change needs no new sort. The copies have already drifted in small ways. The arranging behaviour should live in one place so both tables share it and stay identical, each stating only which sort and filter it currently wants.

Today PeptideTableModel and GainLossModel derive from SnapshotModel<…, ArrangedRowsModel> and each define an Arrangement struct, m_shownAs, m_sorted and m_sortedBy. Each also has replaced(), shown() and arrange(), plus public isSorting() and a typed arrangingJob(). The logic matches almost line for line. replaced() stops arranging and shows table order at once when there is a snapshot and the filter is empty, otherwise no rows. arrange() emits rowsArranged() if the wanted arrangement is already shown, shows table order for the default sort with an empty filter, and otherwise starts a rows job that reuses m_sorted when m_sortedBy matches. The differences are small. GainLoss only keeps rows.sorted when it is non-null, while Peptide moves it unconditionally. GainLoss tests for table order with sort.key == FileOrder, Peptide with equality to PeptideSort(). The row count comes from rowCount() in one and strainCount() in the other.

I will move all of this into a template base parameterised on table, job, sort and filter types. Subclasses then override only wantedSort() and wantedFilter(), which works because PeptideFilter and QString both offer isEmpty() and equality. The base should keep the guarded store of rows.sorted. I still need to check that a default GainLossSort really means file order, and how the base gets each table's row count. The constructors change to the new base. Tests should pin down several cases: table order shows at once with no filter, a filtered table starts empty, a filter change reuses the cached sort, isSorting() is false for a filter-only job, and rowsArranged() is emitted when nothing changes.